When an article open in the editor is reloaded from disk, whether by asking for it or because another program changed the file, the caret jumps to the start and the view scrolls away. The user loses their place. After a reload, the caret should stay on the same line, or on the last line if the file got shorter, and the view should keep its scroll position.

The base file form reloads with a virtual ReloadFromDisk, which calls ReopenFile and reads the whole text again. For the syntax-editor form, that replaces the contents of m_synEdit, and probably resets the caret and scroll position. I want the caret kept at the editor level rather than in the generic file form, because only TVURChildEditSynForm knows about m_synEdit, getCursorPosition, and TopLine. So I override ReloadFromDisk there. It saves the line, the index and the top line, calls the base class, and then puts them back.

The new text may be shorter, so I clamp the line to the range 0 to lines() minus 1, and the index to the length of LineText at that line. Then SetTopLine restores the scroll. The header needs the override declared as protected. A test should pin this down: edit line 3, rewrite the file with different content on that line, press F5, answer Yes, and expect the caret to still be on line 3 with the new text loaded and unmodified.